The benchmark comparing a scan started from the main window against the same scan run alone is not fair, and its numbers depend on how busy the machine is. It times the very first scan, so the window's one-time startup work is charged to it, and the window is not fully shown before the test starts. It also reports only wall-clock time. I want it to measure a scan as a user's next scan would run, from a window already laid out. Next to the time ratio, it should report CPU figures that do not depend on machine load, above all how much CPU the window's own thread uses compared with the scan alone.

Today BM_ScanAlone builds a session, starts one request, waits for it, and stores the elapsed QElapsedTimer time under "alone/<sum>". BM_ScanFromWindow creates a MainWindow, calls Start and show, and at once sets the realtime chart checkbox and the PI/PO sum boxes. It then calls StartTest and spins processEvents until TestFinished sets `ended`, timing that loop as "window/<sum>". main prints the ratio of the two against a goal of 1.1. Both times are wall-clock times of a first run.

The first run from the window carries cost that a user only pays once: fonts, the charts' paint buffers, and layout that has not happened yet because show() was just called. The window also draws the charts in realtime from the UI thread while the worker scans. Wall time mixes that with whatever else the machine is doing, so the ratio is noisy. I would rather have a figure that stays steady under load: the CPU spent by the window's thread during the test, set against the CPU of the scan on its own.

So I pump the event loop a few times after show() so the window is laid out before anything else happens. I wrap the start-and-wait in a small lambda that resets `ended`, run it once to warm up, pump events again, and then time a second run. For the alone case I do the same warm-up run before timing, so both sides compare a second scan. That way the session's own first-run effects don't skew the comparison either. An alternative would be to keep one window across benchmark iterations, but this benchmark makes a new window each iteration, and an explicit warm-up inside that iteration is simpler and matches what a user sees.

For CPU I read clock_gettime through a small helper, which needs <ctime>. CLOCK_PROCESS_CPUTIME_ID covers the worker and the UI together. CLOCK_THREAD_CPUTIME_ID taken on the benchmark thread gives the UI thread alone, since that thread runs processEvents and the slots. I store these under "alone-cpu", "window-cpu" and "ui-cpu". One caveat is that the process clock also counts any Qt helper threads, so the window-cpu figure is an upper bound on the scan's own work. The thread clock has to be read on the same thread both times, and that holds because the lambda runs inline.

In main I print one extra line under the existing ratio: the alone CPU, the window's process CPU, and the UI thread's CPU as a percentage of the alone CPU. I guard the division when aloneCpu is zero. The line only appears inside the existing `alone > 0 && window > 0` branch, so a missing run prints nothing new. The map lookups use the same sums string the wall-time keys use.

What the benchmark should pin down is that the wall ratio stays at or under 1.1 for both PI sums. The UI thread's CPU share should also stay small against the scan alone. That share is the figure to watch when the chart drawing changes, such as the move to reading bars from the samples in place. Making it a hard threshold is something to decide once there are real numbers.